Window class names are case-folded by a private lowercase loop inside this file rather than by the project's shared ASCII case-folding helper. The class-name comparison should use the common folding so it stays consistent with the rest of the platform code.

Right now `Fold` turns a null pointer into an empty string, copies the text, and lowers only the bytes 'A' through 'Z'. Other bytes, including anything non-ASCII, pass through unchanged. The loop is correct, but it duplicates ASCII case folding that probably also lives in `platform/base/ascii_case.h`. I would rather have one definition of how class names compare, because two hand-written variants could drift apart. Calling `AsciiFolded` keeps the folding in one place. The null-to-empty guard stays in `Fold`, since I'm not sure the shared helper accepts a null pointer. I'm also adding a comment saying that class names compare without regard to ASCII case, as the platform does, so the purpose of the function is clear.

I still need to check that `AsciiFolded` takes a string or C-string argument and returns a `std::string`. I also need to confirm it folds only A–Z and leaves every other byte alone, and that the build links that header's library. A test should pin down three cases: a null pointer folds to an empty string, mixed-case ASCII folds to lowercase, and high-bit bytes pass through untouched. Together these show the behaviour matches the old loop.